The stress test protects its record of uploaded files with a plain std::mutex, and "guarded by" is only written in a comment. Other parts of the project now declare which lock protects which member so that the compiler's thread-safety checks can enforce it. The stress test should follow the same convention. Every read of the uploaded-files record must also be visible to those checks as happening under its lock, including the final verification and the summary. The aim is that building with those checks on reports nothing for this test, and that the test's behaviour stays exactly as it is.

Today PStress holds an std::mutex fLock next to fUploaded, and the only sign that the map is guarded is the trailing comment. PPeer writes each upload record into fStress.fUploaded under a std::lock_guard. The readers take no lock at all: PStress::verify() iterates fUploaded directly, and the test body reads stress.fUploaded twice. It iterates the map while waiting for descriptors to be released, and it prints fUploaded.size() in the final summary. In practice those reads happen after the client threads are joined, so there is probably no real race. Still, once the member carries ZEVO_GUARDED_BY(fLock), the analysis cannot know that, and it will flag every one of those unlocked reads.

To match the rest of the project, I switch the member to PStdMutex, annotate fUploaded with ZEVO_GUARDED_BY(fLock), and replace the lock_guard in PPeer with PStdMutexLock. I also swap the <mutex> include for zevo/PStdMutex.h, and I still need to check that nothing else in this file relies on <mutex>. For the readers, I considered two alternatives. One is to hold the lock across the whole of verify(), but that loop reads files from disk for every entry, and holding a lock across file I/O just to satisfy the checker is clumsy. The other is to mark the readers as exempt from analysis, which defeats the purpose. Instead I add a small uploaded() accessor that copies the map under PStdMutexLock and returns the copy. The map only describes test uploads, so copying it once is cheap.

verify() then iterates uploaded() directly. The returned temporary lives for the whole range-for, so binding it that way is fine. In the test body, I take one snapshot into a local right after the clients and the watcher are joined. Both the descriptor-release loop and the summary's size use that local, instead of copying repeatedly inside the polling loop. Because the snapshot is taken after all writers have finished, it holds the same contents the old direct reads saw. Order of iteration is unchanged since it is still a std::map. verify() probably runs after the joins as well, so it sees the complete set too, but that is worth confirming.

No new assertions are needed. The test should behave exactly as before: same files verified, same descriptor checks, same count in the summary. What really pins this down is building with thread-safety analysis enabled and getting no warnings from this file.